The edge-list reader keeps only the first two fields of each line, so weighted graphs lose their weights without any notice, and the values in a Matrix Market file are thrown away too. Callers should be able to ask for weights with `Read_Options::weights`. The result should then hold one weight per edge, in edge order, whatever the block, slice or thread settings. Bad or missing weights should fail with a message that names the line. When weights are not asked for but the file looks weighted, the caller should be told, so the weights are not dropped silently.

Today the reader takes two node ids per line and, as its documentation says, ignores any further fields. For Matrix Market files, `read_banner` records only whether the matrix is mirrored. `adjacency_codes` turns the entries into row-major codes and, for a file that is not general, checks that the two triangles hold the same off-diagonal keys. Values never enter that path, so a weighted file reads exactly like an unweighted one. Nothing tells the user that a third column was there and was dropped.

The need is an opt-in third field. When `weights` is on, every line must hold a weight that parses as a number, is finite and is greater than 0. The weights land in `Edge_List::weights` in the same order as the codes. When `weights` is off, I want a cheap hint in `unread_weights`, based only on the first data line. It is true when the third field is a number other than 0 or 1, since a column of 1s says nothing, or when it is a header word that contains "weight", compared case-folded. For Matrix Market files the hint comes from the first entry after the size line, and never for pattern or complex files.

For Matrix Market I would rather add a second `adjacency_codes` that carries values than bolt values onto the existing one. It pairs each key with its value, mirrors lower-triangle entries in place, and relies on the sort keeping file order among repeated entries. The unweighted path stays as it is. The mirror check also has to compare values now. I'll move the long advice message into one helper, so both versions share it, and add "with the same values" when the mismatch is in the values. A pattern or complex banner with weights requested should fail at line 1 with its own message, because there is nothing sensible to read.

There are many edge cases. Blanks and tabs, CRLF, a leading '+', a CSV-quoted weight and blanks around an unquoted one, and a decimal comma under ';' should all parse. A header line that sits above integer ids or above names must still be skipped. A numeric file whose first line is a names header must work too, as must ids that switch to names partway through. Weights must round-trip exactly at the extremes: the smallest subnormal, 0.1 written out with all its digits, and the largest double. Hex floats should be refused. So should 0, -0, negatives, nan, inf, values that overflow to inf such as 1e400, and values that underflow to 0 such as 1e-400. A line with only two ids, or with a comment where the weight should be, needs a "expected a weight as the third field" message that quotes the line. With `Header::absent`, a words-only first line is an error, not a header.

Beyond the reader itself, the line parser probably needs a weighted template path. The banner reader needs `pattern` and `complex` flags, and the options and result structs need the new fields documented. The reader's main documentation comment also needs rewording. How weights travel through the threaded slice parsing still needs a look, so that order holds across slices.

The tests run under every boundary parameter of `Reader_Test`. They should pin the exact edges and weights for each dialect case and the exact error texts with line numbers, including line 201 deep in a long file. They should check that weights stay empty when not asked for. A 400-line file, with ids turning into a name at line 301 and weights in many written forms, compared against `strtod`, pins alignment across blocks. Matrix Market cases check merged mirrored entries and repeats that keep file order. Mismatched triangles must fail with line 0 and the new wording. Finally, `unread_weights` must be true for fractional first lines and "Weight" headers, false for 1, a bare word, "time", integer or pattern matrices, and false whenever weights were actually read.